The statistics document hands out its file reader as a mutable object, so any caller can rewrite its inputs and results. It also keeps the user's peer selection inside that reader, as if it were something the files produced. The span-of-hours setting never reaches a reading. A list of which no file is read keeps a peer selection that no longer fits. A run that writes its files and then builds charts always returns freed loader memory to the system.

I want the document to offer only a read-only view of what was read. The peer selection should belong to the document. Readings should honour the span setting. The batch run should be able to keep freed memory.

Today `Files()` returns the whole `StatisticsFiles`, both const and non-const. The document itself writes into it field by field. The constructor sets `HavePeerData`, and `ReadSettingsIntoFiles` assigns `AbbreviateDirectoryName`. `OpenDropped` clears `FileList`, `LoopFilesRead`, `PeerFilesRead`, `SelectedPeers` and `UnreadFiles` one at a time. `UnreadFiles()` and `RereadLastOpened` reach into the same public fields. Nothing protects the reload bookkeeping: what each file was and what it added. A caller clearing one list but not another could leave a reload reading too little. The reader is now reworked so that inputs come in as `ReadingOptions` and outputs live in a `ReadingResult`. The document has to follow that split.

So the document's `Files()` becomes a const view of `files_.Result()`, and `UnreadFiles()` reads from that result. Every setting a reading needs goes through `ReadSettingsIntoFiles`, which fetches the current options, changes what it owns and sets them back. That means the new memory option is not overwritten by a settings refresh. `SpanHours` joins `AbbreviateDirectoryName` there. I clamp it with `std::max(0, …)` so a negative setting means "every file" rather than something undefined. A path given alone is always read in full, per the reader's own contract. The header comment on reading needs updating to say both settings are taken as they are now. It should still say the zone is the rebuilds' own.

The peer selection is the user's choice in a dialog, not something the files produce, so it moves to the document as `selectedPeers_` with a getter and setter. Leaving it in the reader would force the reader to know when a choice stops applying. I keep the existing rules in one place. Dropping files forgets the selection, including when the dropped list is empty. A reading of a list that accepts nothing forgets it too. Because `OpenFileList` and `RereadLastOpened` now report whether anything was accepted, `ListRead` can apply that rule after each list reading. A single path keeps the selection as before. Clearing what was opened becomes the reader's `ForgetOpened`, so the document never clears result fields by hand.

The memory option needs its own entry point, `SetReturnFreedMemory`. It is not a document setting but a choice of the run mode: a run that ends after writing files. That caller still needs wiring, and so do any callers that used the non-const `Files()` or `Files().SelectedPeers`; the peer dialog and the peer rebuild probably do. I also want to check `RereadLastOpened`. It passes a copy of `read.FileList` into `ReadGuarded`: the conditional with a temporary `QStringList` yields a new list, made before the reading may change that same result. The names noted on failure should be the ones asked for.

Tests should pin down the following. An empty drop clears the selection and what was opened. A list with no readable file clears the selection, while one readable file keeps it. Reread before any opening does nothing. A negative `SpanHours` reads every file. Unread files reported by the document match the reader's result.